In the streamed path of the block runner, every unchecked step still decides at run time, for each row, whether that row has just finished a line and must send it. It does this with a modulo and two comparisons on the row's column. This branch sits in the hottest loop and keeps the compiler from straightening the code. I want the steady-state part of the streamed loop to know at compile time which row flushes at which step. The output must stay bit-for-bit identical, including at the start and the tail of each block.

Today `step` computes column `x - r` for each row `r`, bottom up. When `Streamed` is on, it stores the entry and then checks `col % 4 == 1 && col >= GroupColumns` before calling `flushLine` for the previous group. `runBlock` runs checked steps up to `fullBegin`, unchecked steps up to `fullEnd`, then checked steps to `c1`. The flush test is the same for every step, so it is evaluated at run time for every row of every step. Because `col = x - r`, the `col % 4 == 1` half of the test depends only on `x % 4` and `r`. If `x` is aligned to four, each of four consecutive steps has a fixed pattern of flushing rows.

My plan is to give `step` a compile-time phase parameter that defaults to "unknown" (-1). With the default, the current test is kept. With a phase, the test becomes `(Phase - r + 4) % 4 == 1`, which folds away once the row loop is unrolled. In `runBlock`, only when `Streamed` is set, I advance one unchecked step at a time until `x` is divisible by four and `x >= GroupColumns + R`. Past that bound every row's column is already at or beyond `GroupColumns`, so the second half of the old test always holds and can be dropped. I then run blocks of four phased steps while `x + 4 <= fullEnd`, and leave the remainder to the existing unchecked loop. A simpler alternative would be to hoist `x % 4` into a switch, but that keeps a run-time dispatch per step.

Edge cases: blocks too short to reach the aligned start simply fall through to the old loops. I need to check the range of `r` against the `+ 4` in the phase expression, so that the remainder never goes negative for larger `R`. A test should compare streamed output against the unstreamed or previous result across block widths and `R` values, especially widths near `GroupColumns + R` and non-multiples of four.